Pointers stored in a message are written at whatever size a pointer has in the writing build, so a reader in a build with a different pointer width rejects the item or misreads it. Pointer fields should have one fixed width regardless of platform, and the header should state that width.

Right now msgbuilder_add_pointer stores the pointer's own bytes, sizeof(pointer) of them, in a data field. msg_get_pointer only accepts a data item whose size is sizeof(void*). So the wire size depends on the build. On a 32-bit build the item is 4 bytes, and a 64-bit reader that checks for 8 finds no match. The header comment explains the typed readers' size check but says nothing of what size a pointer should be.

I'll have the builder always write 8 bytes: a uint64_t made from uintptr_t. The reader will require 8 bytes, memcpy them into a uint64_t, and cast back through uintptr_t. That is better than leaving sizeof(void*) on both sides, because that choice just keeps the mismatch. The header comment on the typed readers should say that a pointer is 8 bytes of a data field, matching how msgbuilder_add_pointer writes it. A round-trip test should store a pointer, check the item's size is 8, and read back the same value. It should also confirm that a data field of the wrong size is rejected and the output left unchanged.